The properties pane tests repeat themselves. One whole case sets up a device only to check that showing nothing clears the pane and that showing the same device twice does not add a second group. The editing case checks item flags and edit triggers before it also proves, by double-clicking, that nothing opens an editor. Other test files in the suite are being trimmed the same way. I want the pane's tests shorter, with each behaviour checked once at the point where it naturally arises. Repeating a device show must still not duplicate the group, and showing no device must still clear the rows and the description.

Today the pane's test class has a separate case, nullClearsAndAnotherDeviceReplaces. It builds a device, selects a child row, calls showDevice(nullptr) and checks that the tree has no top-level items and the description is empty. It then sets a gateway, shows the device twice, and checks there is one group and the Gateway value. The first case already shows a device and counts exactly one top-level item. The description case already moves the selection with the keyboard and checks the description text. So most of that separate case repeats setup that the other cases already do.

I'll move the double show into the first case, just before its count of one top-level item, so that count also proves a repeat show doesn't add a group. The clearing check goes at the end of the description case. There a row is selected and a description is showing, so calling showDevice(nullptr) and checking zero items and empty text is a stronger test than before: the description has something real to clear. The separate case then goes. One thing it checked, that a changed gateway appears after showing the device again, is dropped. I should see whether another case still covers that, because nothing in this file will.

In nothingIsEditable I'll drop the direct checks on Qt::ItemIsEditable and on NoEditTriggers. They test how the pane is built, not what a user sees. The double-click on the value column, and whatever that case checks after it, is what shows that no editor opens. The gateway item is still needed to find where to click. These are all test-only changes, and no pane code has to change.